At 115200 baud, a reader waiting for a whole MirloSTX frame keeps waking up before the frame has arrived. Each wait covers only 256 bytes' worth of line time, so a long run costs several needless wake-ups. One wait at full speed should cover a whole frame. A device that goes silent partway through a long run must still be noticed soon, and slow lines must behave as they do now.

Today `gather` sleeps for the line time of the missing bytes, capped at `kGatherMost` (256) bytes. At 115200 baud that is about 24 ms. A 1024-byte frame, which takes about 98 ms on the line, therefore costs several sleeps and several reads of the backend, even though nothing useful can happen in between. The cap is a byte count, so its length in time shrinks as the speed rises. At high speed it is far shorter than it needs to be to notice a silent device.

I don't want to simply raise `kGatherMost` to 1024. At 9600 baud that would let a single sleep run well over a second, which delays the check for a device that fell silent. Instead I'll make the cap the longer of 100 ms and the line time of 256 bytes, computed once per call to `gather`. Each sleep stays bounded by the missing bytes and by the deadline, through a single three-way `std::min`. Below about 28000 baud the 256-byte time is already longer than 100 ms, so slow lines keep their current cap. A zero baud returns from `gather` before the cap is ever used. I'll expose the cap's computation and the 100 ms constant in the header and update the comments that name `kGatherMost` as the cap.

For tests, the in-process line needs a counter of every PC read, not just the reads that waited. A paced streaming read of 1024 bytes at 115200 should take one look, and 2048 bytes should take two. I'll also pin down the cap's value directly at 115200 and at 9600.